Looking up a field by name on a dataset is slow when the same names are asked for again and again. Exports and reports resolve the same few column names for every row, and each lookup rescans the whole column list with a case-insensitive compare. Repeated lookups should be cheap, and they must still return correct answers after the columns change.

Today `FieldIndex` strips quoting from the name with `unquoteName`, then walks `m_columns` comparing each name case-insensitively. It returns the first match or -1. That is linear work plus string handling on every call, and per-row export and report code calls it for the same handful of names. I'll memoise the answers in a mutable `QHash<QString,int>` keyed on the name exactly as the caller passed it. Misses are stored too, so an absent name also stops being rescanned. I key on the raw name rather than the unquoted one so the unquoting step is skipped on a hit. To keep stray lookups from growing the hash without bound, I stop inserting once it holds 1024 entries.

The cached answers are only valid while the columns stay the same. So the hash has to be cleared wherever `m_columns` is replaced: in `SetRows` and at the top of `loadColumns`. Any other path that assigns `m_columns` still needs a look. A test should check that repeated, quoted and differently-cased lookups return the same index. It should also check that after new columns are set, a name that used to miss now resolves, and that a name which used to resolve now misses or moves.